Parameterized tests whose parameters are text, such as odd field names and awkward input pieces, show up in ctest under unreadable names, because the parameter's raw bytes get printed. Each case needs a short, readable, valid test name so that failures can be found and rerun.

Today the test helpers give parameterized suites no way to name their cases from text. When a suite has no name generator, gtest falls back on the case index, and ctest ends up listing the parameter's bytes. For inputs like a NUL inside a name, broken UTF-8, or non-Latin letters, that is useless. I want a shared helper, declared next to type and click, that takes the case index and the text and returns a name. The index comes first, so two inputs that reduce to the same characters still get distinct names.

The name is "Case" plus the index. If the text is not empty I add an underscore, then the text's first 40 chars, with anything that is not alphanumeric replaced by '_'. gtest only accepts alphanumerics and underscores, so this keeps names legal. I cast to unsigned char before calling std::isalnum, because negative bytes from UTF-8 would otherwise be undefined behaviour. Cutting at 40 bytes may split a multibyte character, but every byte above 127 becomes '_' anyway. A test should check that an empty text gives exactly "Case<n>" and that the output never contains punctuation.